The connections between the program's parts are spread across their constructors. Saved progress hooks itself to the options, to the round and to the statistics window. The statistics window, the instruments and main.cpp each make their own connections too. Nobody can see in one place how the program hangs together. A test that builds only a few parts gets hidden links it did not ask for, and saved progress cannot be made without a statistics window. The wanted outcome is that each part connects only its own members, and all links between parts are made in one visible place. Behaviour must stay the same: saved choices come back at start without being written again, and earlier answers still reach the statistics.

Today the `SavedProgress` constructor does a lot besides setting up its files. It sets `savingWanted` from the file's existence. It connects `savingWantedChanged`, `weakNotesWantedChanged` and `Round::answerRecorded` to its own handlers. If saving is on, it calls `restoreChoices`. Only after that does it connect six option signals to `saveChoices`. It also holds a `StatisticsViewer&` just so `savedRead` can call `addSaved`. `StatisticsViewer` and `Instruments` similarly connect to the options and the round in their constructors, and main.cpp hand-wires the MIDI keys.

I want all of that moved to one wiring place, with `SavedProgress` knowing nothing of the statistics. For the statistics, I make `SavedProgress` emit a signal carrying the records it read, and let the wiring pass them to `addSaved`. Its handlers (`savingWanted`, `weakNotesWanted`, `answered`, `saveChoices`) become public so outside code can connect them. `restoreChoices` also goes public and is called once by main.cpp after wiring and before the shell opens. It now checks `savingWanted` itself, since the constructor no longer guards the call.

The subtle part is ordering. The old constructor restored choices before connecting `saveChoices`, so making the saved choices never wrote the choices file back. Once the wiring runs first, every `chooseInstrument` or clef change during restore fires `saveChoices` and writes a half-restored state. An alternative is to have the wiring connect `saveChoices` only after restoring, but that spreads the ordering rule across two places and breaks for tests that wire and then restore. Instead I add an `m_restoring` flag, held by a `QScopedValueRollback` inside `restoreChoices`, and make `saveChoices` return early while it is set. The rollback also clears the flag on every way out of the function.

`weakNotesWanted` and `savingWanted` were already connected before restore in the old code, so they still reacting during restore keeps the old behaviour. The constructor still sets `savingWanted` from the file before any wiring, so nothing reacts to that initial value. That matches the old code, where it was set before connecting.

Other places have to follow. The header loses the forward declaration and the member, and the constructor loses its statistics argument. main.cpp builds `SavedProgress` with just the form, calls the wiring function, and then calls `restoreChoices`. `SoundWiring` also loses its extra arguments, and its connections probably move into the wiring too. The test fixtures must wire statistics and saved progress themselves and call `restoreChoices` at each simulated start.

Tests should pin down three things:
- Choices saved in one run come back at the next start.
- Restoring does not rewrite the choices file.
- Answers read from the history still show up in the statistics.